The meaning of the scan-mode form byte (which forms are JPEG, which add an IR page, a UV page, or both) is repeated as raw number comparisons in several places, and the ADF status flags are written as bare literals. These copies can drift apart. Form and flag meanings should be defined once and read the same way everywhere.

In this file, WantsIr and WantsUv each pull the form with ScanModeForm and test it against 8, 9 and 10 by hand. The IO thread makes the same form == 8 || form == 10 checks, and ApPage does range tests for 3..7 and 8..10. The IrUvSplitter sets irEnd.bADFStatus = 1 to mean that paper is still present. Each of these encodes the same facts on its own, so a new form or a change in meaning would need edits in many places. I want one ScanForm value type with named predicates (IrPage, UvPage, Compressed, DeviceJpeg, Raw, IrUvPass) and one kAdfPaperPresent constant, and I want every caller to use them rather than adding local helpers in each file.

This has to be behaviour-preserving. IrPage must be true for forms 8 and 10, UvPage for 9 and 10, and the kModeIR and kModeUV fallbacks on the low 24 bits must stay. The ADF flag keeps the value 1. A test should check WantsIr and WantsUv across forms 0 and 3 to 10, and both IR/UV modes, against the old results.